The H.264 counter keeps its picture number, IDR mark, largest GOP size and per-header-byte tallies in plain ints. A pipe can deliver more than 2^31 pictures, and then these wrap. The listing, the summary and the max gop size should keep counting correctly past that point.

Today H264Tally holds frameCount, idrMark and maxGopSize as int, and counted, parameterSets and unknown as std::array<int, 256>. countPicture increments frameCount and counted[header]. The listing number is frameCount - 1. The GOP size is frameCount - idrMark. Once a stream passes 2^31 pictures, frameCount overflows, which is undefined behaviour for signed ints. I am widening the three counters to qint64 and switching the arrays to the shared HeaderTally from tallylines.h, which I expect is a 256-entry qint64 array. I would rather share one type than keep a separate wide array in each format's tally. The listing line now goes through listingLine with a qint64 number, so the number printing has to take 64-bit values too. Probably the summary formatting has to as well.

The test starts frameCount at 2^31 with counted[0x41] already at 2^31 and idrMark at 1. It then tallies a P picture and an IDR picture with listing turned on. It checks three things: the lines "2147483648 : P (0x41)" and "2147483649 : IDR (0x65)", frameCount equal to 2^31 + 2, and maxGopSize equal to 2^31 + 1. It also checks that the summary says "P (0x41) 2147483649 times." and "max gop size: 2147483649".